The tests make their scratch folders with plain QTemporaryDir. Many of these tests create files whose names are not valid UTF-8, such as CP932 names from old Windows archives. When such a folder is removed at the end of a test, those files, and the folder itself, are left behind in the temp directory. Each run therefore leaks clutter.

Every scratch folder in the test suite should be removed completely, whatever bytes the names inside it contain. This includes the fake home folder set up in the test main and the fixtures' folders.

Today the tests make their scratch folders with QTemporaryDir. These include the Clips fixture, the roots passed to makeLegacyFolder, the test-home folder in main, and the rigs' m_folder, m_dir and config members. QTemporaryDir's cleanup works through QString paths, so a file named with raw CP932 bytes probably can't be reached or removed that way. The cleanup then fails and leaves the folder behind.

The header comment on ByteTempDir says it exists for folders holding names that are not UTF-8, which would otherwise be left behind with their folder. Its destructor walks the tree with nftw and removes every entry below level 0 by raw byte path. So the fix is to use it everywhere instead of QTemporaryDir. I could add ad-hoc cleanup only to the tests that make legacy names, but fixtures are shared and easy to miss. Swapping the type uniformly is simpler, and the API is the same for path(), filePath() and isValid().

ByteTempDir needs two adjustments. First, main builds its home folder from a template path, so I'll add an explicit constructor that takes a template and forwards it to the inner QTemporaryDir. Second, the header currently includes NativePath.h just to encode its own path for nftw. The folder itself is made by Qt and has a valid text name, so QFile::encodeName suffices. That drops the dependency and lets the NativePath tests include the header without a cycle. Each test file that swaps the type also needs the ByteTempDir include, and the now-unused QTemporaryDir include can go. makeLegacyFolder's parameter type changes to match.

Copying must stay deleted, since two owners would both delete the same folder. One edge case: when the folder is invalid, the destructor returns early and walks nothing. The useful test is that a ByteTempDir holding a file with a CP932 name leaves nothing on disk once it goes out of scope. That applies to both the default and the template-made form.